While the program sends a line and waits for the unit's prompt, the terminal view still treats incoming characters as its own. The reply meant for that wait can then be displayed or swallowed there. Anything arriving during an exchange or a prompt wait should go to that waiter instead.

Today the class only has AwaitingReply to mark that an exchange owns the line. SendAndWaitPrompt writes the text, disables the pages and blocks in port_.waitForString until it sees PromptChar, but it sets no marker while it does this. Code that decides whether incoming data belongs to the terminal view therefore cannot tell that a prompt wait is running. Because the wait spins through events, handlers can run during it, and a further SendAndWaitPrompt can start inside one.

I'll keep a counter, promptWaits_, and not a bool. A nested wait would otherwise clear the flag while the outer wait is still blocked. SendAndWaitPrompt increments the counter right before waitForString and decrements it right after, so the counter is back to its earlier value when the wait times out as well. A public exchangeWaiting() returns true when AwaitingReply is set or the counter is above zero. The terminal-side receive path probably still needs changing so it checks this before it takes bytes. A test should check that exchangeWaiting() is true during the wait, stays true through a nested wait, and is false once every wait has finished, including one that times out.